When a module fails to load, the error can misname or garble its path. The loader's own message, which appears after the reason, quotes whatever name the loader was given rather than the path the user passed. And a path containing a terminal escape, a lone 0x9b byte or a backslash reaches stderr raw. The module should be loaded under the path the user gave, so that loader messages, stack traces, debuggers and $ORIGIN all know it by that name. Every message should show that path escaped exactly once. A file swapped in during loading must still be refused.

Right now the module file is opened once, checked through that descriptor, and loaded through "/proc/self/fd/N". Where /proc cannot name the descriptor, the path is loaded after the check. The error text built in resolve() and around the load splices in the raw path and the raw dlerror() string. A module is therefore known to the loader by a /proc name. When the loader refuses a file, its message probably quotes that descriptor name instead of the user's path. Control bytes in the path go straight to the terminal.

To get the user's path into the loader's message and into everything else that looks at loaded libraries, the load itself has to use that path. Loading by path opens a window in which an update can rename another file over it. So I keep the open descriptor and, after dlopen, compare the loaded library with the file I checked. That means its program headers and the bytes of each segment it maps without writing, read through the descriptor with a pread loop. On a mismatch I unload it before calling any of its functions and report that the file was replaced while it was loaded. Its constructors will already have run, and the header comment should say so plainly. The loader also hands back a library it already holds under that path. If the file has been replaced since, that library is not the one checked, and the same comparison refuses it. The descriptor is closed once the comparison is done. Because this works the same with or without /proc, the no-/proc test's comment changes: files under /proc/self/fd/N names are simply never loaded.

One alternative is to keep loading through /proc and rewrite the descriptor name back into the path inside dlerror() text. That is string surgery on a foreign message. It would also still leave stack traces and $ORIGIN pointing at /proc.

Escaping has to happen exactly once. The path is escaped where it is spliced into a message, and the loader's message is escaped on its own. The whole assembled line must not be escaped again, or backslashes would double. resolve() should take the already-shown path. A small loaderError() helper can return the escaped dlerror() text, or "unknown error" when there is none. That also removes the old case where the colon and reason were simply dropped.

The tests need a position-independent executable fixture, which the loader refuses with a message naming the path. The existing refusal test gains that case: the expected reason is the full path followed by ": cannot dynamically load position-independent executable". That pins that the loader now sees the real path. The build probably needs to provide DTM_FIXTURE_PIE next to the existing DTM_FIXTURE_BESIDE, which I still need to check.

A new test uses the name m, ESC, "[2J", 0x9b, backslash, which should show as m\x1b[2J\x9b\\. It covers four cases: a text file, the PIE, a library that lacks GetAttributeCalculation, and a missing file. Each one checks the exact stderr line, including the loader's quoted path escaped inside it. Each also checks that neither 0x1b nor 0x9b appears anywhere in stderr.